Tests that write artifacts such as OLI listings and rendered PNGs put them in scattered places today. Some go to a shared testtmp folder under the build directory, some go straight into the build directory, and some go to temporary folders that are deleted afterwards. That makes the output hard to find after a failure, and different tests can overwrite each other's files. Each test's output should land in a predictable place of its own, so a person can inspect it afterwards.

In this test, the endplate print-out writes stirnplatte_he300a.OLI and stirnplatte_he300a.png into WELD_BINARY_DIR + "/testtmp". It then compares them with the fixtures under endplate/. The path is built by hand. It does not create the testtmp directory, so the write probably only works if some other test has already made it. Other tests do the same thing with small variations: some call create_directories first, some write at the top of the binary dir, and some use a TempDir that disappears with the result. I want a single helper, testutil::Test_Dir(), that every test calls to get its own output directory. The helper should ensure that directory exists, so the callers no longer need their create_directories lines.

In this file I only need to swap the two path prefixes. The file names stay the same, and so do the golden comparison and the pixel comparison. I still need to check how Test_Dir() decides the per-test name. Two writes inside one test, like the OLI and PNG here, must land in the same directory, and names must not clash across tests. The test should keep passing against the fixtures. The rendered PNG must still be readable by cairo from its new location.